A scan's live finds, the files inserted into the found-files volume while the scan is still running, should keep only the file types allowed by the product code the run started with. That code belongs to the run's options record. Today the filter may follow whatever the settings tables say at that moment, so changing those tables mid-run could change which finds survive. An x05 run should keep only photos and videos, and an x04 run should keep every type, no matter what the tables hold.

The type filter for live finds probably asks for the product code from the settings tables, under the "Key" value, instead of using kv::EngineOptions::productCode for the run. While the two agree, nobody notices. Once they differ, a run set up as x05 could keep every type, or an x04 run could drop non-media finds. I need to check where InsertLiveFoundFile, or whatever it calls, gets the product code. It should read it from the run's options, since a scan is defined by its options record and the tables can change during the run.

For the test I want two cases where the tables and the run disagree in opposite directions. Tables 104 with run 105 should keep one file, and tables 105 with run 104 should keep two. If either source were used throughout, one of the two cases would fail, so the test pins down which source is used and not just that some filter happens. showAllFile has to be false, or nothing is filtered.

In each case I set up a fresh record and a fresh video result volume. Then I insert one find of type 44, which I take to be a non-photo, non-video type, and one FT_JPG. After that I count the non-directory nodes from NODE_ID_FIRST_FINDFILE onward. ScopedSettings and ScopedOptions keep the changes from leaking into other tests. The test file probably also needs the carved-results header for the declaration of the insert function.